The paced four-agent benchmark judges chunk-to-push latency against the store's commit time, but it measures that commit time only once, before the stream. Each chunk's event carries the whole message so far, so the state grows while the agents stream. A single pre-stream figure understates the cost by the end and skews the p50/p95 ratios and the pass check. The rows also send different chunk counts per size, so they are not comparable. The chunk parser can throw on a malformed push rather than counting it as a fault. I want fair, comparable rows and robust parsing.

Today `measurePaced` calls `commitMs(dir)` once at the start and stores the result in `figures.commitMs`. `reportPaced` then divides the latency median and p95 by that number, and it requires `latencyP95Ms <= 2 * commitMs`. The daemon commits once per chunk, and every chunk's event holds the message so far. So the state the daemon writes keeps growing over the run, and a commit near the end costs more than one taken before the first chunk. When latency is compared against the starting commit alone, later chunks look worse than they are, and the bound is tighter than the work it stands for.

My fix is to measure the commit twice: once on the stored state before the stream, and once on whatever state the stream leaves behind. Latency is then compared to the mean of the two. I prefer the mean to the after-figure because latencies are spread across the whole stream, while the state grows from the before-size to the after-size. The mean roughly matches the typical chunk, and the after-figure alone would be too lenient. `PacedFigures` gets two fields and a `meanCommitMs()` helper. The second measurement has to come after `daemon.finish()`, since the store has to be in the state the stream left and the daemon is holding it until then. I'll say so in a comment right where the call goes. The table gains an "(after)" column next to "commit ms", and a second header line explains the ratio basis. The p50/cmt and p95/cmt columns and the `latencyMet` check switch to the mean.

Because the state now grows with the stream, the chunk count per agent decides how big the after-state gets. The cases currently use 1000, 500 and 300 chunks. With different counts, the rows differ in both stored tasks and stream length, which muddles any comparison. I'll set every size to 300, the count already used for 2048. The top-of-file description and the comment above `kPacedCases` need rewording to cover the new reasoning: the state grows, and the cap keeps today's daemon within a few minutes.

In `RunFollower::follow`, index and stamp are parsed with `std::stoull` and `std::stoll` on temporary strings. If the text is not a number, these throw and abort the whole benchmark. They also accept trailing junk, such as "12x". A push that doesn't parse should count as a fault, the same way a missing '@' or ';' already does. I'll add a small template `readNumber` built on `std::from_chars` that accepts only when the entire view is consumed. It needs `<charconv>`, and it also saves the temporary string allocations. If either field fails, the code increments `faults` and breaks, matching the existing fault path.

One edge case: if either commit measurement returns its -1 default, the mean is distorted. The existing code has the same exposure with one measurement, so I'm not adding new handling for it. The `c.stored == 1000` ratio check is unaffected.

For verification, the table should show an after-commit at least roughly as large as the before-commit for each size. All three rows should expect the same chunk count, four agents times 300. The ratio columns should equal latency divided by the mean of the two commit columns. A unit-level check on `readNumber` should accept "42" and reject "", "4x" and "-" for an unsigned type. Feeding the follower a push with a non-numeric index should raise `faults` instead of throwing.